The main window's menu commands for searching for a custom converter, checking for a new version and the About box go through placeholder "pending" calls, not the real dialogs. The scheduled update check at start-up is also a placeholder. These commands should open the actual search dialog, run the real update check and show the real About dialog. The start-up check should use the stored settings and today's date, and should stay off in test mode ("T").

Right now `RunCommand` routes `kCmdCustomConverter`, `kCmdCheckForNewVersion` and `kCmdAbout` to `PendingOpenConverterSearch`, `PendingCheckForUpdate` and `PendingOpenAbout` from the pending header. `ShowMainWindow` calls `PendingScheduledUpdateCheck` unless the run mode is "T". The real implementations exist in the search dialog, About dialog and update-check modules. So I swap the includes and call `OpenConverterSearch`, `CheckForUpdate` and `OpenAbout` directly. For the scheduled check I pass `GlobalSettings()` and `NowDate()` from the platform clock rather than having the check read globals itself. That makes the date an explicit input, which a test can reason about. I keep the existing "T" guard where it is.

One catch: the "T" guard only works if the run mode survives until `ShowMainWindow`. `ResetWorkingState`, run by `NewJob` just before, replaces the whole `RunContext` and would wipe the mode. So the mode has to be saved and restored across that reset, since it belongs to the process, not the job. The header comment needs to say so. In the tests, `Open()` should switch the schedule off by default (an `updateRange` of 5) so no test reaches the update server. A new test should pin down two cases, using a range of 1 and a last check eight days ago. With an empty mode, the "Do you want to check for updates?" box appears once and the stored date is brought up to now even when the user says No. With "T", no box appears at all.